The hall-of-fame window keeps its own private list of the six arcade captions, "Mahjongg Rivers (Easy)" through "Mahjongg Clicks (Hard)". It also keeps a separate column array, and it asks a clicks-specific predicate to decide whether a list is scored in time or in tiles left. Each arcade game already describes itself in one place: its columns, its section names, its captions and how it is scored. The window should take its entries, their order, their column mapping and the Score/Time heading from those descriptions. A game added or renamed later should then show up correctly without anyone editing the dialog.

Today the window fills LayoutComboBox with the layout names followed by the static kArcadeNames strings. ColumnOfEntry and EntryOfColumn translate between combo index and hall column by indexing into kArcadeColumns. GenerateList calls IsClicksColumn to choose between "Score" and "Time" for the heading. So the captions, the column order and the scoring rule all live in three places that must agree by hand. The per-mode descriptions now carry a HallList for easy and hard, holding the column, section and caption, plus a ScoreKind. I want the dialog to read from those and nothing else.

I add each arcade entry as ArcadeList(column)->caption while walking ArcadeColumns(). That way the combo order and the index mapping come from the same sequence, and entry i always matches columns[i]. ArcadeColumns() hands back a vector rather than a fixed array, so ColumnOfEntry and EntryOfColumn fetch it and bounds-check against its size. I keep the -1 result for an out-of-range index or an unknown column, so GenerateList still gets -1 from EntryOfColumn in those cases, as it does today. Fetching the vector on each call costs little here; it is a short list in a dialog. I could have kept the table and only swapped the source of the names, but then the order of the captions could drift from the columns again. The heading becomes ScoreOf(column) == ScoreKind::TilesLeft, which is the same test the placeholder code and the panel drawing now use.

The change assumes ArcadeList never returns null for a column that ArcadeColumns yields. The description tests should pin that down: every non-zero easy and hard column maps back to its own list, has a caption and section, is not a layout column, and sits below kHallColumns. No two lists may share a column. The tests should also check ScoreOf for a clicks column against an ordinary layout column.